When the host picks a size preset, the engine only records the choice. Consumers of the virtual camera in section mode never see that size offered, so they cannot open the camera at the resolution the host chose. The chosen size should be offered to them at both 30 and 60 frames a second. The driver's control values also need to be handled as unsigned to match the listener interface.

Right now SetFormatIndex is an inline one-liner that stores the index in formatIndex_ and does nothing else. To offer the size, it has to reach the output. That means it can no longer live in the header. I'll define it out of line. It stores the index, then takes outputMutex_, looks up the preset and writes the section's format table. The rows are the preset size at 30 and at 60.06 frames a second. The table write only happens when an output exists and is in section mode. An unknown index, or a table with no capacity, writes an empty table.

The receive and feeder threads also need the output, for audio samples and frames, and output_ is guarded by outputMutex_. So I'll add OutputForMedia, which returns the raw pointer under that lock. The output lives from Open until after the last receive thread is joined. OnControlValue changes to uint32_t to match the listener, which reads control values as U32.

Tests should check that setting the preset in section mode fills the table with exactly those two rows. They should also check that an unknown preset clears it.